The CLI's import accepts only a single canonical CSV file, and can either add to the held history or replace it whole. Draw histories are also published in other layouts, some of which carry prize payouts. Users want to import several such files at once and export the payouts. They also want to see where each draw came from. Conflicting draws should not be silently overwritten.

Today the command table in the CLI's dispatch file lists import, export, totals, list, show, predict, update and more, and the usage text describes import as taking one CSV with an optional --replace. It describes export as writing canonical CSV, and update as fetching and installing a whole fresh history. The import code reads one file through importCsvFile and passes it to importDraws with a replace flag. My plan is to move import onto a layout-detecting reader and a merge step with three modes: add, replace, and allow-loss. Conflicts between held draws and incoming ones are refused unless the user opts in. This is better than adding more CSV parsers beside importCsv, because one reader recognises every published layout by its content and collects the payouts as well.

In this file I register a new "sources" command next to import and export. I also rewrite the usage text. Import now takes several files, with --replace or --allow-loss. Export gets --with-prizes. Sources takes an optional draw number. Update gets --allow-loss and now adds new draws rather than installing a whole history. The text has to match what the parsers accept. Giving both --replace and --allow-loss is a usage error. Tests should pin the usage text and check that "sources" dispatches.